The large navigator's faceplate header mixes two builds. It defines the full COM-equipped numbering and, beside it, the GPS-only numbering as prefixed enums (GPS_ONLY_SELF_TEST_SCREEN, GPS_ONLY_ELEMENT_COUNT and so on). The GPS-only build's element and hotspot numbers should live in a header of their own, under their own namespace and with the same names the full build uses. That keeps each build's table readable, and callers name the GPS-only values in the same way as the full ones.

Today navigator_faceplate.h holds everything inside namespace large_navigator. It has the Element and Hotspot enums for the COM build, plus GpsOnlyElement, which starts the screen at FLAGS_READER + 1, and GpsOnlyHotspot, which puts the INT key at SEL_KEY + 1. The gauge source picks SCREEN_NUMBER and FACEPLATE_SIZE from these depending on NAVIGATOR_COM_SECTION. Its static_assert checks the hotspot table size against HOTSPOT_COUNT or GPS_ONLY_HOTSPOT_COUNT, plus 3. The prefix is doing the job a namespace should do. I'll rename the header to large_navigator_faceplate.h and drop the GPS-only enums from it. A separate gps_only_faceplate.h will expose gps_only::SELF_TEST_SCREEN, ELEMENT_COUNT, INT_KEY and HOTSPOT_COUNT, which probably still derive from FLAGS_READER and SEL_KEY.

In the gauge, both headers get included and the GPS branch and static_assert switch to gps_only:: names. The test fixture's Build for GPS_Corvane_RN3 changes the same way. Anything else that includes the old header name or uses a GPS_ONLY_ name needs a search. The values must not shift. The existing static_assert and the GPS build's parameterised tests already cover the screen number, INT key and counts, so they should pass unchanged.